Flashing a drive runs on the GUI thread today. The window only answers when the run pumps events, and a terminating signal such as Ctrl+C or a kill can end the program partway through, leaving the drive half flashed. The window should stay responsive for the whole run. Close requests should still be refused until the run ends. A terminating signal should wait until flashing is over, with one short line in the log saying the program will quit when it is safe; that line must fit the log without being cut off. Questions such as the restart prompt must still be asked on the GUI thread.

The window tests click "&Start" with QTest::mouseClick and check the outcome straight afterwards. That works only because the engine's run happens inside the click, on the GUI thread, pumping messages as it goes. Once BitBtn2Click hands the run to a worker thread, the click returns almost at once. Checks like restarter.requests, ControlsEnabled or the reboot-question results would then race the worker, so every test that starts a run has to wait for it to end.

I'm adding a harness helper that puts a QSignalSpy on the form's new RunFinished signal before clicking, then waits up to 60000 ms. FinishRun emits that signal on the GUI thread after joining the worker and clearing runInProgress_, so once it fires, the controls and the close state are final. I check the spy's count first in case the signal was already delivered while the click processed events. The minute's limit turns a stuck worker into a failing QVERIFY, though the test still cannot end while the form's destructor waits for the run. Polling RunInProgress with a processEvents loop would also work, but the spy states the intent directly and reuses the signal the window exposes anyway. I'm switching the plain clicks in restartAskedForAfterOk and the no-restart profile test to this helper. The close-during-run test uses it too.

The close-during-run test needs more than the helper. Its onRebootQuestion callback now records whether it runs on qApp's thread. The port is meant to ask questions on the GUI thread while the worker blocks, and asserting that catches a dialog being opened from the worker. The callback's calls to form->close() and the spontaneous native close must still be refused. Since closeEvent now tests runInProgress_ rather than engine_.Running(), this checks that the flag is set for the whole run, including while the question is open. The singleShot(0) early close now fires inside the spy's event loop, while the worker is running, which probably makes the early-close check stricter than before. It must still return false.

The log-width test already checks that the close-refused line and the virtual-drives line fit the viewport width, allowing for the focus-frame margin. I'm adding the signal-deferred line to the same log. The loop then checks one more item from the top of the log, going from 8 items to 9, so the new message is held to the same width rule.

An edge case is a test failing before the run ends. The form's destructor now processes events until runInProgress_ clears, so tearing down the harness should not destroy the window under a running worker. Whether other tests that click Start, or the dialog fakes, also assume the run is synchronous still needs a look. The dialogs header comment notes that from the worker no events are pumped, which may matter to fakes that expect an event round.